In the grouping grid, if a user clicks a data row inside a group and then immediately chooses "collapse all", that group opens again by itself. All groups should stay collapsed. The dataset's current record must not move.

Right now collapseAll just calls m_view->collapseAll(). The view's current index is still the clicked data row. Qt's tree view keeps its current row in sight, and a mouse click schedules a delayed scroll to the clicked row. When that scroll fires after the collapse, it expands the row's parent group again. The existing test missed this because it set the current index directly and ran processEvents once, so no delayed scroll was ever pending. My fix is to move the view's current index up to the top-level group of the focused row before collapsing. I do this with m_syncing set so the dataset is not repositioned, and I emit focusedRowChanged afterwards. Blocking or cancelling the view's delayed scroll is not something I control cleanly, so I leave it alone. When the current row is already top-level, nothing changes.

The test needs to reproduce the real case. It clicks the data row with QTest::mouseClick and checks that currentIndex equals the clicked index. Then it collapses and waits longer than doubleClickInterval. It asserts that every top row stays collapsed and that query.recNo() is unchanged.